When the crash-recovery writer cannot save a modified glider, for example because a foil filename has no Windows-1252 spelling, the editor should not stop or fail quietly. The user should see the reason in the main window's status bar, naming the affected document (such as "Kesh1"). No partial copy should be left in the recovery folder. Once the user fixes the glider, the next accepted change should be copied again as usual.

The existing recovery test shows that a modified document is copied into the recovery directory until it is saved, closed or quit. What probably has no defined behaviour yet is the case where the writer cannot encode the glider, such as a foil filename containing a character like Ω that Windows-1252 cannot represent. If the store throws or aborts there, the editor could end, and that is worse than simply losing one backup. My plan is for RecoveryStore::write to return false and fill an error string that mentions 1252. The frame then shows that message in its status bar, together with the document's title, rather than letting it propagate. I prefer reporting the error over silently dropping the character or substituting it, because a recovery copy should reproduce the glider faithfully or not exist at all.

The test needs to pin down four things. The status bar message contains "1252" and "Kesh1". No *.gli file appears under the recovery directory. After the filename is fixed, a normal edit still produces a copy, which shows the writer was not left disabled. A direct call to the store returns false with the reason in the error string. It does this for a different surface, the fin, which checks that the fin's foil name is validated and not only the left wing's. Because recovery writes happen asynchronously, the test has to wait on the status bar message rather than check it immediately.